The window keeps decoded copies of the face's often repainted parts (keys, display, strip), filled by a timer shortly after start-up or by the first small repaint. This costs memory and timing machinery, and it gives small repaints two ways of being drawn. A small repaint should be fast by decoding only the face's rows around it, with nothing extra kept and no start-up delay.

Right now PaintFace turns each dirty rect into a client region. It fills the patches at once if a key is pressed or the repaint is smaller than the whole face, and draws from patches_ when they cover the region. Otherwise it decodes bands with ForEachBand and, if the patches are not ready, starts facePatchesTimer_ for kFacePatchesDelayMs. The patches probably exist because decoding a band deep in the face means decoding from the top of the JPEG. If SkinFace can start near the first row asked for, using restart markers where the JPEG has them, the patches add nothing. So I take out FacePatches, its include, ResetFacePatches and FillFacePatches, the timer and its constant, and the member. PaintFace then decodes the rows under the dirty region's bounding rect, one row more each way for rounding.

The constructor and UpdateArtwork stop calling ResetFacePatches. The benchmark, which waited on kFacePatchesDelayMs plus 50, waits a plain 150 ms. Because bands may now come in no set order, callers must not assume they run top to bottom. The face test should cover the whole face, a single first row, the last rows, short ranges around small row numbers and the middle. It should check that the result equals the decoded image and that each row is drawn exactly once. The parts-repaint test no longer needs its settled pass.